When no control client is connected, every measurement request starts the control application again, so a burst of requests launches it several times. Requests that arrive while a launch is still under way should launch nothing more. Separately, the manager's answer handlers stay on the main link after the manager is destroyed or switches device server, where they can call a manager that no longer exists.

Today handleMeasurementSetup calls launchControlApplication whenever clientPresent() is false. Nothing records that a launch has already started, so three requests in a row start the application three times. I plan to store the millisecond counter when the launcher is invoked, and to treat a launch as under way until a configurable wait has passed. Comparing against the counter with unsigned subtraction copes with wraparound. A request that finds a connected client clears the stored time, so the next time no client is present a request launches again at once. I considered a plain bool flag, but a launch that fails would then block every later one. A time window recovers from that by itself. The setter lets tests shorten the wait to zero.

The handlers for SoundIdMeasureMessage and SoundIdImportProfileMessage are registered on the main controller and call into this manager. I remove them in the destructor, and in setDeviceServer when the publisher changes. Tests should check two things. First, three requests give one launch and the "being started already" log line, and a request after the wait is cut to zero launches again. Second, once the manager is reset, neither handler is left on the link.